In CNamedPipe, Read and WriteMessages each contain their own copy of the step that fetches a connected descriptor. That step checks for shutdown, accepts a pending client, and hands back m_fd. The two copies have already drifted. Only the write side explains why the lock is released before the descriptor is used, and a later fix to one copy could easily miss the other. I want both paths to share one implementation and keep their current behaviour exactly.

Today Read waits on the listening descriptor with poll. Then, under m_mutex, it fails with kErrorOperationAborted if m_shutdown is set, returns false if acceptLocked fails, and otherwise copies m_fd before dropping the lock. WriteMessages does the same under the lock, plus a comment saying the descriptor stays valid until Close and that releasing the lock lets Shutdown end a wait for room. I will move this into one private member, connection(), that returns the descriptor or -1. Each caller then just bails out on a negative result. A bool with an out parameter would also work, but a descriptor below zero is already a natural "none" value, and both callers only need the fd. The helper calls fail itself on shutdown, so the error code stays the same. On accept failure it returns -1 without calling fail, which matches the current bare return false and leaves the error set by acceptLocked.

The lock must still cover only the check and the accept, not the later I/O, so Shutdown can still interrupt a blocked read or write. I will broaden the comment to mention both reads and writes. In Read, the n == 0 early return still comes after the connection step. The header needs the new declaration. Tests should confirm that after Shutdown both Read and WriteMessages return false with kErrorOperationAborted, and that a zero-length Read still accepts a client and returns true.